When the system keyring is locked at startup, or its service is not running yet, the app reads the stored sign-in tokens and the Ollama key as "nothing stored". The cache then holds on to that answer, so the app acts as if the user is signed out until it restarts, even after the keyring is unlocked. A failed read should count as "try again later", so the stored credentials show up on the next use once the keyring can be read.

Right now `CredentialBackend::read` returns a failed `Result<std::string>` both when an entry is missing and when the store cannot be reached. `BackendTokenStore::load` and `BackendKeyStore::load` skip every failure, so they return `std::nullopt` whether or not the keyring answered. The `Remembered` cache in the cached stores then keeps that `nullopt` as a final answer. The root problem is that "no entry" and "couldn't read" reach the stores as the same value.

So the backend interface changes to `Result<std::optional<std::string>>`. An empty optional means the store answered and has no entry. An error means the read itself failed. The Secret Service backend returns empty when `secret_password_lookup_sync` gives no secret and no GError. The memory backend returns empty for a missing item. In the backend token and key stores I add a `read` that walks the credential names and still returns the first usable value. If nothing is usable, it returns an error only when at least one name failed to read, so a missing name next to a failing one still counts as a failure. For the key, the first stored value still decides, valid or not. `load` becomes `read().value_or(std::nullopt)` for callers that only want a value. `Remembered::load` takes the `Result` and remembers only real answers. I could have made the cache avoid storing `nullopt` altogether, but then a real "none stored" would hit the store on every use.

The test arranges read failures on both entries through the memory backend and checks that repeated loads return nothing. It then calls a new `recover()` and expects the stored tokens and key to come back through the same cached stores.